fxrender can wreck existing files and stay silent about trouble. A failed write deletes whatever was at the output path, which may be a good earlier render. A failure at close can leave a half-written file. Only the input is guarded against being overwritten: naming the plug-in bundle or a folder as the output is not refused. A truncated input file renders short with no word about it. A failed write of the summary or the help text to standard output still exits 0. fxrender should follow the same output rule as the other build tools, so that a run that fails leaves the output path as it was.

Today `render` has one guard. `sameFile` uses `std::filesystem::equivalent` to stop the output from naming the input. Everything else about the output is handled case by case. When `writer->write` fails, the code resets the writer and calls `std::filesystem::remove(options.outputPath)`. That deletes the partial file, and it also deletes anything that sat at that path before the run. When `writer->close` fails there is no cleanup at all. When an exception escapes to `main`, the output is left in whatever state it reached. The bundle path is never checked, so the render could try to write over the plug-in it is running.

The other tools are moving to one shared rule. fxasm and fxembed now ask `fxcore::outputProblem` whether the outputs clash with the inputs, and they write through the `OutputFile.h` machinery. A failed run then leaves the old file untouched. fxrender should use the same rule rather than keep its own `sameFile` and `remove` pair. I'll build the inputs list from `bundlePath`, with `inputPath` in front when there is one, and pass `{outputPath}` as the outputs. Any problem returns exit status 2, like the old input-overwrite check. With that in place, the `remove` on write failure has to go, because deleting the old file is exactly what the rule forbids. A write failure just returns `fail(1, error)`. This depends on the sound-file writer not touching the real output path until `close`. It probably writes beside the destination and renames, but I still need to check that in AudioFiles.

Truncated input is a separate gap. The source reader will report how many frames the header promised but the file lacks, through `missingFrames()`. I want the render to go as far as the data goes, still exit 0, and print a warning on stderr after `progress.finish()`. That keeps the progress line clean, and the warning does not get lost among per-block output. For the built-in demo source, `inputPath` is empty. The warning would name an empty path, so that source must report zero missing frames; I should confirm it does.

Standard output needs its own handling. The help text and the summary `printf` can fail, for example on a full disk or a closed pipe, and today the exit status still says success. `main` should keep the status from `render`, or from the exception handler, and pass it through `fxcore::finishStandardOutput("fxrender", status)`. The help path goes through the same call. With `sameFile` and the `remove` gone, `<filesystem>` is no longer needed here. I'll also update the header comment to state the output rule and the truncation warning.

Tests, using the new `scratchFolder` helper:
- A render whose output path already holds a file and that then fails keeps the old bytes.
- An output equal to the input, to the bundle, or to a folder exits 2 and writes nothing.
- A truncated WAV renders, prints the warning, and exits 0.
- A failed run leaves no stray temporary file in the folder.
- If it can be arranged, a run with standard output pointed at an unwritable target reports an error and does not exit 0.